Starting the application is slower than it needs to be because the model's mesh file is read only once the OpenGL context exists, and its display list is compiled only after the whole file has been read. The file should be read while the toolkit starts and the window is made, and compiling should keep pace with the reading. What the object draws must stay the same. A file that cannot be read, or a mesh too large to hold, must still take no list id.

Today `CSceneObject::Load` calls `ReadVertexFile(path)` to read everything. Only after that succeeds does it store the arrays, take an id from `NextListId` and run `CompileMesh`, which wraps every corner in one `glBegin(GL_TRIANGLES)` run inside a `glNewList`. The whole read therefore sits on the critical path after the context appears, and compiling cannot start until reading ends. I will let a reading be started early and handed to the object, which needs a member to hold it and a `scene/VertexFile.h` include. In `Load` I use that reading only when its path matches the one asked for; otherwise I read the file fresh. The reading passes runs of triangles to a callback, and each run is fed straight into the list that is already open. `CompileMesh` becomes a static `CompileTriangles` over two spans. The app keeps the reading as a member, and the frame passes it on to the model.

The awkward part is the list id. Taking an id up front would spend one on a file that later fails, which breaks the existing contract. Every id is taken on this thread, so I compile under `g_lastListId + 1` and call `NextListId` only after the read completes. A small guard begins the list lazily. If a `FileException` or `bad_alloc` escapes part-way through, the guard must call `glEnd` and `glEndList` before `glDeleteLists`. An empty file still compiles an empty list and takes an id. Tests should cover three cases: a file over a megabyte read ahead and loaded under the same path, a read-ahead of one file followed by a load of another, and a missing file. Each should check the id taken and that the list draws what one-triangle-per-begin drawing gives. The runs should come in file order, each triangle once, one run per part.